Every audio capture command runs on the shared command thread today, so a slow start, or a device or app listing, holds up unrelated synchronous commands behind it. The capture commands still need to run in the order the page sends them, and ideally the queries and both captures should share one audio server connection, not open several. The app should also track whether a recording is running, so that quitting from the window, the menu or a restart can ask first. Tests need a way to pick a menu or tray item the way a user would.

Right now the command table has two modes. Sync entries run inline in invoke_handler, in order on the command thread. Async entries go to the worker pool through call->app()->spawn and may answer out of order. Every audio entry is sync: start_all_audio_capture, start_audio_capture, start_mic_capture and start_mic_capture_device, their stops, the is_capturing queries, and the list_audio_apps, list_mic_devices and get_default_output_device queries. The comment above them even says a start waits for its capture to run on the command thread. So any sync command that arrives after a capture start, such as set_recording_state or a permission check, waits until the audio work is done.

The worker pool doesn't fit. The capture commands depend on order. A stop has to follow its start, and is_mic_capturing has to reflect the start just before it, so they can't answer out of order. They also probably depend on running on one thread: audio calls spread across pool threads would likely each open their own server connection. What I want is a third mode, Capture. Its entries run in order on a single dedicated capture thread through post_capture_command, which capture_command_thread.hpp declares. The header's Mode enum gains Capture, and the comment on command_table explains the three kinds. In invoke_handler I replace the if/else with a switch over all three modes, so a future mode can't quietly fall into the spawn branch. A small capture() helper next to sync() and async() keeps the table readable. Every audio entry moves to it, the queries as well as the starts and stops, so all of them share the thread and its order.

Moving the queries matters for the connection as well as for ordering. If list_mic_devices stayed on the command thread while captures ran on the capture thread, the process would probably talk to the PulseAudio server from two places. With everything on one thread, one connection should serve all of it.

The capture thread adds a shutdown problem. It must be stopped and joined before the shell closes the database, and not after run() returns as the old cleanup did. That cleanup moves into an on_exit hook that calls stop_capture_command_thread, then audio::stop_audio_captures, then resets the device watch, so every way out goes through it. The confirmation on ending while recording needs a current recording state. So set_recording_state, which today reads isRecording and discards it, will pass it to set_recording_running from recording_state.hpp. The ProcessPlugin and the menu handler get confirm_end_while_recording. That wiring is outside this file, and I still need to check that the guard reads the same state.

For tests, the app builds no menu of its own, so there is nothing a test can click. I'll add a sync __test_activate_menu_item command, next to __test_open_window, that reads an id and calls activate_menu_item on the app, the same path a real pick takes. That lets a test reach the menu exit and check the recording confirmation.

On the PulseAudio side, a test should run the three queries, start both captures, query again, and then count this program's clients in pactl's short client list, expecting exactly one. That pins down both the single thread and the single connection. The existing tests should still pass: arguments are still read before anything starts, and unplugging the microphone still reports through the page. One edge case to keep in mind is that a capture start blocking its thread now delays only later capture commands, never the sync ones.